On the generation page of the TXT file generation window, the file list gets too little room on a small screen, for example the child area of a 1024x768 main window. The whole page is one scroll area, so the list only gets whatever is left after all the option groups and the progress box, and the user has to scroll the page to see the files. The list should take the space the choices leave free. The user should be able to give it more room by dragging, and that choice should survive later resizes.

Today montaPaginaGeracao puts everything in a single QScrollArea. There is one grid: entity and reference on the first row, the envio layouts and balancete on the second, the folder and consolidation pair beside the progress group on the third, then the list with its legend, then the print row. Row 3 stretches, so the list gets extra height only when the window is tall. On a small window the grid's minimum size wins, the page scrolls, and the list stays near its 100-pixel minimum. The list is the main thing on this page, so that is the wrong trade-off.

I want to split the page vertically with a QSplitter. The choices go on top, still inside their scroll area. The list goes in a new bottom widget together with the print buttons and a side column. The legend already sits beside the list, and if the progress group moves under it, the choices lose a whole row. With that row gone, pasta and consolidar can sit side by side on row 2.

The side column needs one fixed width, shared by the legend (currently 200) and progress. Progress is currently laid out as label and value side by side, with a long group title that would not fit a narrow column. I'll drop the group title and put a word-wrapped QLabel above the box instead. The "Gerando Arquivo:" caption and Status each get a full-width row, and the error count keeps its two columns. GridList, legenda and the print buttons (btnEtiqueta, btnOficio, CkZipar) were created with `pagina` as parent, so I reparent them to the bottom widget before they go into its grid.

The splitter does not size itself the way I want. With stretch factors 0 and 1 it gives extra space to the list, but the initial split and later resizes would still ignore what the choices need. So I'll add a small event filter on the splitter. On Resize or Show, it gives the top pane the scroll content's sizeHint height, capped so the list keeps at least a floor of 160. The bottom pane gets the rest. Once splitterMoved fires, the filter stops adjusting and the handle stays where the user left it; from then on the choices scroll if they are squeezed. A plain stretch-only splitter would not recompute on resize, and a layout-only approach would lose the drag. I measure the sizeHint of `casca` rather than the scroll area, because the scroll area's hint does not reflect its content height.

Edge cases matter here. If the total height is below the list minimum, the cap is clamped at zero, so the top pane never gets a negative size. setChildrenCollapsible(false) stops either pane from vanishing when dragged to the end. My setSizes calls should not count as a user drag, because QSplitter emits splitterMoved only on handle movement. That needs confirming, since a spurious signal would freeze the layout. The page widget returned is now the splitter, so anything that expects TabPrincipal to be a scroll area needs a look.

A test should resize the window to 834x650 and check that GridList takes at least 40% of the window height. It should then simulate dragging handle(1) up by 150 pixels and check that the list grew by at least 140. Finally it should resize to 834x700 and check that the top size did not change, which confirms the drag is remembered.